In the "sales orders not invoiced" report form, a failure inside a button or radio-button handler, or inside the form's key handling, is not contained. Nothing catches it at the form's boundary, so a failure in Run, in saving the report parameters on Exit, or in the Esc path can escape into Qt's event loop. The wanted outcome is that every user-triggered handler on this form runs under the same guard the other report and invoicing forms are getting. A failure should then be handled consistently at the form edge rather than leaking out of a slot or event override.

Today frmSONotInv wires its controls with plain QObject::connect: optTrade and optHouse to SetRefEnabled, cmdRun to Run, cmdClear to clearing txtLog, cmdHelp to ShowHelp, and cmdExit to SaveSONotInvParams followed by accept. keyPressEvent handles an unmodified Esc. If a run is under way, it writes "Stopped." to the log and calls finishRun. Otherwise it clicks cmdClear. Any other key goes on to QDialog::keyPressEvent. None of these paths guard against a failure. Run and SaveSONotInvParams probably touch data and settings, so they are the likely places for one. Neither a lambda slot nor an event override is a good place for a failure to escape.

The same conversion is happening across the other forms, such as frmExpInv, frmPrnInv and frmTippRep. They switch to ui::Connect and wrap their event overrides in ui::HandleEvent, both from ui/guard.h. I'll do the same here so every form behaves alike, rather than putting try/catch into each lambda by hand. For the connects I only swap connect for ui::Connect and keep the signal, receiver and lambda as they are. For keyPressEvent I move the whole existing body into a lambda passed to ui::HandleEvent(this, e, ...), capturing by reference. The early return inside the Esc branch then leaves the lambda, not the method. That still keeps Esc from reaching QDialog::keyPressEvent, so Esc still never closes the dialog on its own. The comment moves with the code.

One edge case is that cmdClear->click() from inside the guarded key handler fires the guarded clicked slot, so the guards nest. I assume that is harmless, but I should check what the guard does when a failure crosses two layers. I also need to add the guard.h include.

A test should check that Esc during a run still logs "Stopped." and ends the run, and that Esc when idle clears the log without closing the form. It should also check that a failure thrown from Run is caught by the guard and does not reach the event loop.